When the progress window is stopped, its thread can end up blocked. This happens when the hidden window's activation moves to one of Excel's windows on the caller's thread, and the progress thread then waits on that thread, which is itself waiting in Stop. Today Stop gives up after about a second and leaves the thread running. Stop should instead return only once the thread has truly ended, without deadlocking, so that no progress thread outlives its object.

Right now Stop posts WM_QUIT and then calls WaitForSingleObject on the thread for kStopWaitMs. A thread that does not end in that time is abandoned, and the shared state keeps it safe. The trouble is that a plain wait blocks the caller's thread completely. When hiding the progress window moves activation to an Excel window, the system tells the caller's thread with sent messages. The progress thread then waits on us while we wait on it, and the timeout is the only thing that breaks the deadlock. Waiting with no limit and still answering sent messages fixes both problems. I'll build a helper around MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE and a PeekMessage with PM_QS_SENDMESSAGE. Posted messages, including user input, stay queued, so nothing reenters the caller unexpectedly. Start uses the same helper, with its own kStartWaitMs.

One edge case: a WM_QUIT posted before the worker has its queue is lost. To cover it, Stop sets a stopping flag before posting, and the message loop checks that flag. The header comments need rewording to match. The tests should check two things. Stop must still end a worker that sleeps in a hook. Stop must also answer a worker that sends to a window on the test's thread, which the test can confirm through an answer count. Thread and handle counts must return to where they started.